The font choice cache can keep returning choices after the installed fonts have changed. Packages usually put a new font into a fresh subfolder deep inside a font directory, and fontconfig finds it there. A font can also land in a folder that already exists, or a configuration file can appear in an included folder. In all these cases fontconfig would now pick differently, but the cache still answers from the old result. The cache should drop its choices whenever fontconfig would see other fonts or settings. Caches written in the old form should be ignored rather than trusted.

The cache file begins with a header line, "krovane font choices" followed by a version number, and then a "config" line carrying FontChoiceCache::configurationStamp(). A find fails when the file is truncated, the header is wrong, or the config line differs from the current stamp. The existing test checks this by feeding in damaged variants: a cut-off file, a header with a different version, a replaced config line, and a malformed record. The stamp is where staleness gets caught. I still need to look at exactly what it covers. Probably it takes in the top-level configuration file and the listed font folders, but not everything fontconfig actually reads.

That gap would explain the problem. Fontconfig scans font directories recursively and follows include elements into folders of configuration files. Say a package creates fonts/truetype/noto/b.ttf. That changes the modification time of fonts/truetype, but not of fonts itself. A stamp that looks only at the listed folder sees nothing. Likewise, a new file in conf.d changes conf.d, and a stamp built only from the main configuration file never notices. The stamp should be built from what the current fontconfig configuration reports: its configuration files and included folders, plus every font folder found by walking the font directories down. Each entry should be recorded with a file stamp that includes size, modification time and change time. The platform layer's fileStamp is gaining change-time awareness for files rewritten behind a kept size and mtime, and I can lean on that.

There are simpler-looking options. FcConfigUptoDate only rescans on fontconfig's own interval. Hashing a full FcFontList at start-up would cost about as much as the matching the cache is meant to avoid. Walking the folders and stamping them is cheap, and it is close to what fontconfig itself checks. The stamp must read the configuration that is current at call time. The test installs its own configuration with FcConfigSetCurrent, so the stamp cannot depend on whatever configuration existed at start-up.

The stamp's contents change, so I am bumping the header version. Old cache files would probably mismatch on the config line anyway, but the version makes the break explicit. The existing damaged-input test then needs a different wrong version: the old number becomes the stale one. Edge cases include timestamp granularity. A file written in the same tick as the folder's creation may not move its mtime, which is why the change time matters too. Another is a font directory that does not exist yet, or later appears. Symlinked folders must not make the walk loop forever.

For the test, I build a private fontconfig setup inside a temporary folder. It has a fonts tree containing truetype/dejavu/a.ttf, a conf.d with one file, and a fonts.conf naming both plus a cachedir inside the temp folder. I point FONTCONFIG_FILE at it, load it with FcInitLoadConfigAndFonts, and make it current. Before that, I push the existing folders' times back an hour, so any later addition visibly moves them. The test then loops over three additions: a font in a new noto subfolder, a font in the existing dejavu folder, and a new conf.d file. For each, it stores a choice, checks that find succeeds, writes the addition, and checks that find now fails.

Afterwards the test must restore the previous configuration and drop its reference, and restore or unset FONTCONFIG_FILE, so later tests see the system fonts again.